The int8 matrix-vector product reads each tile's weights from one array and its bfloat16 scales from a separate array, so every product pulls two streams of memory at once. One core reads a single stream much closer to the memory's speed than two, so the products run slower than the layout allows. Explicit prefetching is used to try to keep both streams fed. The goal is to store each tile's scales right after its elements so a product reads one stream, and to drop the prefetching if it no longer helps.

Today `Int8Tiles` carries two pointers, `values` with `kInt8TileBytes` per tile and `scales` with `kInt8Lanes` per tile. `tileOf` returns a tile index from the block and group strides, and each kernel turns that index into offsets in both arrays. The AVX-512 and AVX2 kernels also call `fetchAhead` for every tile. It asks for the lines `kAheadBytes` (16384) past the tile's values, and on even tiles for a line of scales the same number of tiles ahead. So even with prefetching, a product walks two separate regions of memory, and a single core handles that worse than one contiguous stream.

The fix belongs in the layout rather than in better prefetching. I'll define an `Int8Tile` holding the 256 int8 values followed by the 16 bfloat16 scales, and make `Int8Tiles` point at an array of these, keeping `blockStride` and `groupStride` counted in tiles. `tileOf` then returns a reference to the tile, and each kernel reads `tile.values` and `tile.scales`. Inside the tile the element order stays as it is, so the multiply-add loops don't change. Only the base pointers come from somewhere else, and `scalesAvx512(tile.scales)` and `scalesAvx2(tile.scales)` / `+ 8` still read 16 contiguous scales within the tile. I'll also update the header comment and the "byte" wording in the element formula.

With one stream, `fetchAhead` no longer fits. Its arithmetic assumes separate arrays and a tile size of `kInt8TileBytes`. I expect the hardware prefetcher follows a single sequential stream well, and that extra software requests ahead of it are more likely to cost than to help. So I'll remove `fetchAhead`, `kAheadBytes` and the `Prefetch.h` include instead of rewriting the prefetch for the interleaved stride. I'll leave a short comment in the AVX-512 loop saying why nothing is requested ahead, and I'll time the products to confirm this before relying on it. Whether `fetch` or `kLineBytes` is still used elsewhere needs a check before touching `Prefetch.h` itself.

There are a few edge cases. A tile is now 288 bytes, which is not a multiple of a cache line, so tiles straddle lines. That is fine for unaligned loads, and nothing in these kernels assumes alignment of `tile.values`. The task split uses `kBytesPerTask / (max(groups, 1) * kInt8TileBytes)` today. It should use `sizeof(Int8Tile)`, so the scale bytes count toward each task's work. The `max(groups, 1)` guard and the minimum of one block per task stay. When `blockStride` is 1 (groups-first order), consecutive reads are not consecutive in memory. That was already true before and isn't made worse.

Everything that builds or reads tiles must move with this. That covers `Int8Matrix`, which should hold a vector of tiles instead of separate values and scales, and `roundTile` and `roundColumnsAvx512`, which should write into an `Int8Tile&`. The test helper `int8TileElement` should index `tiles.tiles[tile]`, and the random-tile fixture in the tests should fill one vector of tiles. Any other users of `Int8Tiles::values` or `kInt8TileBytes` probably need the same treatment and will show up at compile time.

Tests should check that the portable, AVX2 and AVX-512 paths agree with the element-wise reference built from `int8TileElement`, in both stride orders. They should include output counts that aren't a multiple of 16 (so the lane mask and `lanesOf` matter), input counts that aren't a multiple of `kInt8Group`, and varying scales per lane. That pins down that each tile's scales sit with its own elements and not with a neighbour's. A round trip through `Int8Matrix` construction should also check that rounding writes each tile's scales where the kernels read them.